When a paging server sends acknowledgements or delivery reports that match no row this run is waiting for, the link drops them quietly. They leave only a debug line. The rows themselves are handled correctly, but the operator never learns that the server is sending answers for messages it never got, or stale reports. That is a sign of a confused or misbehaving server. The operator should get one error popup per batch that names the server and says how many answers were ignored, and should not hear the same answers twice. The shared link tests should check this for both the TCP and the automation links.

Today DropStrayAnswer only logs with qDebug that an answer matching no awaiting row was dropped. The shared test helpers reflect that. ExpectStrayAnswersCountForNothing checks only that the rows go out once and are confirmed by server records offset by Strays. ExpectStaleReportsChangeNothing checks only that the rows end with ErrorStatus 0 and a ServerRecordID below kStaleServerIdOffset. Nothing asserts what the operator sees, so a misbehaving server leaves no trace outside the debug log.

On the link side I plan to count the ignored answers in an atomic on TBaseServer and report the count in a single popup. A popup per answer would flood the operator: the stray test's server alone answers fifty records it never got, with an acceptance and a report each. The count is reported at the end of RunBatch. While the loop is idle, it is reported once no new stray has come for one poll interval, so a burst makes one popup. It is also reported when the loop or the link ends, so nothing counted is lost. Reading the count with exchange(0) means each answer is counted in exactly one popup. The text comes from a StrayAnswersText helper beside UnansweredText. I expect it to read "The Server at <place> sent N answers that match no message this program is waiting for; they were ignored.", and it is posted with pkError.

In this test file the helpers need the server's place, because its wording differs by link kind. The TCP tests pass "IP Address= 127.0.0.1, Port=<port>" and the automation tests pass Host = "pagehost". ExpectStrayAnswersCountForNothing gets a place parameter. It waits until exactly one WM_SHOW_POPUP has been posted, checks that its text reports 2 × strays answers (each stray record brings both an acceptance and a report), and checks that the last entry's LParam is pkError. It then calls StopMessaging and uses NoFurther to assert that the popup count stays at one. That last check pins down that tearing the link down does not report the same answers again. ExpectStaleReportsChangeNothing also gains a place and expects one popup reporting rows answers, one stale report per row. I add a StrayPopups helper that filters popup texts on the phrase " no message this program is waiting for", and a static StrayText that builds the expected message.

One edge case matters. In the held-reports scenario, reports arrive on a later connection but are still awaited, so they must not be counted as strays. That helper now asserts that StrayPopups is empty and prints any stray texts when it fails. Matching on part of the phrase keeps that check apart from other popups the scenario may raise, such as the connection-closed notice. Waiting on the popup count with WaitUntil, not checking it right after WaitForSendDone, covers the idle path, where the popup comes only after a quiet poll interval.

The callers in the TCP and automation link test files have to pass their place strings. TTcpServer's destructor has to call TellStrayAnswersAtEnd after the receive thread is joined, so strays that come late are still reported. The automation link's destructor probably needs the same call, and that still needs a look.